Any code that can reach UserSettings can overwrite the page list (selectedBibleArray, roles, bookmarkArray and the per-page found-hit list) directly. These lists must stay in step with each other, so writes should be limited to code that is explicitly entitled to make them. Tests still need a sanctioned way to write them.

Today selectedBibleArray and roles accept a plain set or modify from anywhere. This test helper openPages sets the records, builds one BibleView per record through makePage, and then sets roles. Nothing stops production code from changing one parallel list without the others. I want these page-list properties to require a key token on every write. Only the owning code would be able to produce that token, while reads stay unchanged. Single-value properties such as pickerIndex keep their keyless set. A key argument is checked at compile time and costs nothing at run time, which is better than a runtime guard or a comment.

Tests legitimately build page lists, so they get the key from a test-only header as testing::pageListKey(). Every test and benchmark that writes these lists needs the key: openPages here, the carousel restore and launch tests, the search tests, the app widget test and the benchmarks. The behaviour stays the same. The UserSettings notification test should still count exactly one notification per keyed write.